Our test fakes cannot reveal when the app opens a second alert while one is still on screen. The fake alert records the message and returns at once, but a real message box runs its own event loop, so timers can fire and raise another alert on top of it. We need tests that can catch alerts stacking up like that. Test files also each carry their own private copies of a fake launchd agent job, a fake updater with no working feed, and the show-and-activate-window steps. These should be shared so new test files can use them.

Today the fake Dialogs' alert only appends style, title and text to a list and returns. That is fine for checking which alerts appear. It says nothing about re-entrancy. A real alert blocks inside a nested event loop, and anything timer-driven, such as a store error that clears later, can fire during that time and open another alert. The fake never spins a loop, so it cannot show the overlap.

I'll add an opt-in flag, modalAlerts, defaulting to false so existing tests keep their instant behaviour. When it is set, alert shows an application-modal QDialog and runs a QEventLoop that a 250 ms single-shot timer quits. That is long enough for pending timers to run. An openAlerts counter goes up on entry and down on exit, and mostOpenAlerts keeps the peak through std::max. A test can then assert the peak stays at 1. I count nesting instead of recording timestamps because nesting is exactly the user-visible symptom. Showing a real dialog keeps window activation realistic. Because the counter is decremented after the loop, a nested alert counts as two open.

The main window tests define makeJob and a FixedUpdater in an anonymous namespace, and repeat the show, wait-exposed, activate, wait-active sequence. I'll move these into the shared fake header so other test files can reuse them. The job builder becomes makeAgentJob. It gains an optional standard output path, set only when non-empty, and it fills raw with the Label key, which detail views that read the raw plist probably expect. showActive returns a bool so callers can wrap it in QVERIFY, since that macro can't be used inside a helper that returns a value. The header now needs LaunchdJob, UpdaterController, QDialog, QEventLoop, QTest, QTimer and algorithm.

The main window test file must drop its local copies and call makeAgentJob and showActive instead. A test built on this should turn on modalAlerts, cause an error that raises an alert while another is likely pending, and check that mostOpenAlerts is 1 and that the expected alerts were recorded.